Today the map screens' screen-part handlers only count their selections. The program's start-up never gives the screen-part framework a chance to find its objects, and shut-down never lets it let go of them. The screen parts over the map need both steps once the framework is installed. Without the framework, start-up and shut-down should behave as they do now.

In Program::Run, the second start-up step table already carries lambdas for opening image packs, resuming the saved route and loading fonts. I add one more step, initSceneHandlers, which calls InitSceneHandlersByHook and reports success when the result is not zero. The shell services now hold a SceneHandlerHooks table for the framework to fill in. Without hooks, the init call returns 1, so start-up goes on as before. With hooks, a 0 from initAll means some part did not find its objects. I assume the step runner treats a false step as a failed start, which still needs checking where steps2 is consumed.

In Program::Shutdown I call ReleaseSceneHandlersByHook after the modules are stopped and before the startup fonts and image packs are released. Nothing that uses those parts should still be running by then, and they are probably still loaded, so parts can release objects that may depend on them. Without hooks, the release does nothing. Tests should check three things: start-up succeeds when no hooks are installed, a hook returning 0 fails the step, and shut-down calls releaseAll exactly once.